A few lines in the history recorder run past the project's configured column limit, while others were wrapped by hand in a different style. The code should match the formatter's output so that style checks pass and later diffs stay small. Behaviour must not change at all: sampling, queueing and waiting for the writer to drain all stay exactly as they are.

Three places in this file stray from the formatter's output. `WallNow` returns a single long `duration_cast<std::chrono::seconds>(...)` chain ending in `.count()`. The early-return test in `HistoryRecorder::StepSample`, which checks `AllAnswered` against `kHistoryVarCount` and compares `TickDiff` with `kReadWaitMs`, sits on one long line. `WaitWritten` spreads its `wait_for` predicate lambda over three lines. I'll rewrap them the way the formatter would: `.count()` on its own continuation line, the `StepSample` condition broken after the `&&`, and the `wait_for` arguments aligned so the lambda fits on one line. The store source and the store tests probably need the same pass so the whole history code follows one style.

The risk is small but real in a wrap like this. Breaking the condition after `&&` keeps both operands and their order, so short-circuiting still skips `TickDiff` once `AllAnswered` is true. The predicate still returns true when the queue is empty and the writer is not busy, or when `writerError_` is not `HistoryError::None`. No new test is needed for this file. The existing recorder tests should pass unchanged, and the useful check is that the formatter reports nothing left to change here.